The desktop bench has no direct way to compare the launcher on a slow network share with the same folders on local disk. The share's extra cost is wanted for start-up, page turns, photo grids and Escape during a listing. Frames must match so one reference judges both.

This header declares the mode entry points: RunOpen, RunListing and the others. Each takes the display, the run count, the programs and a BenchSetting, and most also take the damage event. The listing mode already times start-up on a slow share against a direct read, but it never puts the two at the same path. Because the frames show the folder's path, they differ between the two cases, and one reference frame cannot judge both. I am adding a share mode in its own source file. It mounts local disk with mount --bind and the share through a FUSE mirror at one path. Its declaration goes here, in the same shape as its siblings, plus a std::string naming which parts to run: a, b, c.

Taking parts as an argument keeps the environment lookup in main. There, TUNDRALUX_BENCH_SHARE_PARTS is read, and it defaults to "abc" when it is unset or empty. The new file needs the Escape timing that the escape bench already has. So I move AnswerToEscape into the shared page header and give it an explicit time limit. The escape bench passes its kAnswerLimit, and the share bench passes its own. The header needs <string>, and the usage text in main has to describe the new mode and note that it needs root. A check should confirm that each letter runs only its own part and that an empty variable still runs all three.